The graph window code reaches straight into the main frame. It includes the main window's header, calls `frmMain::Instance()`, ticks the frame's menu items and calls `Statusbarka` itself. This ties the graph module to the application shell, so the graph windows cannot be built or tested apart from it. The graph window should only report what changed and leave the frame to keep its own menus and status bar up to date.

In this file, `optFunkcije_Click` fetches `frmMain::Instance()` and walks `frame->mnuftype` from Cartesian to Polar, checking the item that matches the chosen index. `txtX_Click` and `ShowChosenEntry` call `frame->Statusbarka()` directly. Sibling files do the same kind of thing for the zoom menus, `Movetext` and maximizing. All of this needs the concrete frame class. Whenever the graph code needs a frame service (status bar refresh), I'll ask a narrow shell interface for it, obtained through `shell::Services()`, and null-check it the way the old code null-checked `Instance()`. The frame registers itself in its constructor and clears the registration in its destructor.

For state that only the frame displays, I'll emit a signal instead of calling in: `kindChanged(index)` here. The frame connects it in `ShowGraphWindow` and moves the menu-ticking loop into its own slot. A signal fits better than another interface method because the menu arrays are the frame's business. The call stays inside `TryStep`. The includes switch to the `shell/` paths, which I also need to update elsewhere. A test should create a graph window with no frame registered and check that clicking a kind or entry does not crash. With a frame registered, the test should check that the kind menu ticks exactly one item and that the status bar refreshes.